The decoder header for the three binary files (plan, entry and cell) still uses Italian names for its plan struct, its value type and its three decode functions. The rest of the code is moving to English names. The header's public names should read in English too, so that callers and the dump and plot code use one consistent vocabulary.

Today the header declares PlanimetriaLetta, which holds x and y vectors of Valore. It also declares decodifica_planimetria, decodifica_voci and decodifica_celle. The behaviour is fine. The trouble is that every caller has to use Italian while the surrounding code is being moved to English: the platform's join, read, write and exists, the lowercase helper, and the file-name helpers such as entry_file_name. I am renaming the struct to DecodedPlan and the value type to PlanValue, and the functions to decode_plan, decode_entries and decode_cells. The signatures, the "always 87 entries" note and the x/y comment stay as they are. voce and cella keep their names for now, because renaming them would reach into far more code. That is a separate step.

Renaming here means changing the definitions in the decoder source and PlanValue's factories, which become of_integer and of_double. The plot command, the dump decoder and the embedded-file test helpers also need updating. Anything else that includes this header still needs a grep. No behaviour changes, so the existing decode tests should pass unchanged once they use the new names. That includes the tests for error messages such as "is not a whole number of 15-byte cells". A successful build is the main check.